When a drawing has a smaller outline that crosses a larger one, for example a notch or used area drawn over the edge of a stock sheet, the reader drops the smaller contour and warns that it crosses the other. For stock drawings, those crossing outlines are exactly what needs to be cut out of the sheet, so they should be available, under their labels, when the user asks for them. Nesting is also fragile in another way. A square whose corners lie on a circle sometimes nests inside it and sometimes does not, depending on how a block reference rotates it.

Today `dropCrossingContours` finds contours that touch or cross. It weighs each one against the larger contours it crosses and marks one of each pair as dropped: the bigger one among holes, the smaller one otherwise. Every dropped contour gets a warning naming both labels. Only the survivors come back, so a crossing outline is simply lost. The caller, when asked to keep crossing outlines, needs them handed over, so I am giving the function an optional output vector. When that vector is supplied and the pair is not among holes, the smaller contour goes into it instead of being warned about. I mark it with a second dropped value so the final pass can move it there. Holes crossing holes keep the old behaviour and the warning. Passing null keeps the dropping and the warnings as they were, so existing callers still get their warnings.

The contour that stays in such a pair has lost a piece that overlapped it, and later stages need to know that. I am adding a `crossed` flag on the survivor, set whether or not outlines are kept. In `assembleParts` the frame rule treats a top-level contour as a drawing frame when a direct child sits on a different layer. I want that rule not to fire when the child is a crossed contour. Such a child is probably the stock outline itself, with its cut-outs set aside, and its container should not be discarded as a border on that evidence. How the frame is then handled further down still needs a look.

The nesting problem sits in `boxInside`, which demands that the inner box lie exactly within the outer one. The circle is flattened into chords, while a square's corners sit on the true curve. So the square's box can poke past the chord polygon's box by up to the chord tolerance, and whether it does depends on where the chords fall. A rotated block reference moves them. The test rejects the candidate before the corner and edge-middle vote in `nestLoops` ever runs, and that vote was written to handle exactly this square-in-circle case. Rather than flattening more finely or moving corners, I am letting the box test accept a slack, and `nestLoops` takes it as a parameter. `assembleParts` passes its chord tolerance; `dropCrossingContours` passes its `tol`. The vote still makes the real decision, so a slightly larger box only lets it be asked.

The caller side, in the reader, has to pass the vector when the setting asks for it. It must also scale the crossing contours by the unit factor like the kept ones, and turn them into loops with labels, from their curve corners when they have any. A new clipping helper then subtracts them from an outline; the diff shows it uses Clipper. That is outside this file, but the vector carries whole `Contour`s, so points, corners and bulges must all survive the move.

Edge cases: when a small contour crosses several larger ones, the first pairing already marks it dropped, so it should be moved out only once. The second value is written on the same slot, which avoids pushing it twice. The survivor's `crossed` flag must be set before the `continue`, or the frame rule will not see it. The extra slack could in principle let two nearly equal boxes each pass as inside the other. The area ordering and the vote should still settle that, but it is worth checking.

Tests should cover several cases. A circle holding an inscribed square, read through block references at several rotations, should always nest the square. A stock outline crossed by a smaller outline, with keeping enabled, should produce one crossing outline with its label and no crossing warning; with keeping off it should still warn and drop. Holes crossing holes should still warn. And a crossed contour inside a border on another layer should not make that border the frame.